Every QML view test in the suite builds its own engine and window, has its own copy of a recursive find-by-objectName helper, and repeats the same component loading, error reporting and reparenting code. Several of them also install their own warning-collecting message handler. The copies are identical today but will drift, and each new view test starts by pasting them again. I want the medium activity view test, along with its siblings, to use one shared test fixture for engine, window, loading and item lookup. Test behaviour, window sizes and assertions should stay the same.

The medium view test holds a QQmlEngine and a QQuickWindow as separate unique_ptrs. init() creates both, resizes the window to 420 by 80, shows it and waits for it to be exposed. cleanup() resets the window first and then the engine. load() compiles a small inline component, "MediumActivityView { width: 380; height: 40 }", under a qrc test URL. It creates the component with the activity and media as initial properties, prints errorString and returns null on failure, and otherwise parents the item to the window's content item. A file-local recursive named() walks childItems looking for an objectName. The clipboard, calendar and compact view tests carry near-identical copies of all of this, so this is the shared boilerplate worth lifting out.

A shared fixture in fakes should own the engine and the window. Its constructor takes the window size, and its load() takes the QML source, the initial properties and a short name for the component URL. It should expose window() and engine() and offer findItem as a static. Then this test keeps only its QML snippet and its property map, and init() becomes one construction plus the exposed-window wait. The fixture has to tear down in the same order this test uses now, window before engine, so the items go away before the engine. I need to check that the fixture's destructor keeps that order. Here the name passed to load() is "medium", which should produce a URL equivalent to the current qrc:/test/medium.qml. I should confirm how the fixture builds it.

I could write a base test class to inherit from instead. QtTest classes here are plain QObjects with private slots, and composition through a member keeps each test's slot list clear. The tests also differ in window size: 420 by 80 here, 620 by 200 for clipboard. A constructor argument handles that. For lookup, I bind a local constexpr alias, named, to the static findItem. That way the many call sites in this file don't change.

One test here, devicesRowFollowsTheWidthItEndsUpWith, builds a wrapper Item by hand. It needs QQmlComponent directly, so I keep that include, point the component at m_view->engine(), and parent the root to m_view->window() and its content item. This test never had a message handler, but the siblings do. If the fixture takes over warning collection, their references to the removed globals must move to whatever the fixture provides. Those files still need a look for that. QQuickItem is used in many signatures here, so the harness header must bring in the Quick types. Otherwise those includes stay needed.

Edge cases are mostly what the old code already handled. When a component fails to compile or instantiate, load() must still print the error and return null, so the test's own QVERIFY on the loaded item fails clearly instead of crashing. findItem must also match the root itself before it searches the children. click() maps the item's centre to scene coordinates and sends a mouse click to the window. It now gets the window from the fixture, and since the fixture creates a QQuickWindow, the QWindow overload of mouseClick is still the one used.

No new assertions are needed. The measure is that every existing case in this file passes unchanged against the fixture: the subtitle data rows, the click-driven media commands, and the devices row ending at 380 minus 36 wide. The clipboard, calendar and compact tests should pass the same way. Their warning checks deserve particular attention, since the handler is the part whose owner changes.